The dialog end-to-end test waits for a single 32-byte write in the trace and then sleeps a fixed four seconds, hoping that by then some 3 KiB of the image has been written. The test is slow and still timing-dependent. It should instead wait until about that much data has actually been written, then go on.

Right now the helper clicks the button, polls the trace with WaitForText until "write: 32 bytes\n" shows up once, and then sleeps for 4000 ms. One match only shows that writing has begun. The comment says the goal is "some 3 KiB of the image", and the fixed sleep only guesses at that. On a loaded machine it may be too short, and on a quick one it wastes seconds.

I want to measure progress directly. I'll add a static Writes(text) that counts the non-overlapping occurrences of the 32-byte write line in the trace. After each find it resumes the search at the end of that match. Then I'll wait with WaitUntil until the count reaches at least 96, since 96 × 32 bytes is 3 KiB, still bounded by kStartBound. The failure message keeps the dialog errors and the trace. The sleep goes away. I'm assuming the trace logs each write as its own line and keeps appending them. An empty trace gives a count of zero, which just means waiting longer.